The bat's wing tones only have to stay at least 20 CIE difference away from each contest fill in every vision. A hued wing can still read as a contest color to a color-blind player, the way purple reads as blue under deuteranopia. The wings should read as grey in every vision so they never suggest a team. The test should enforce this, and its comment should explain why.

Today BatWingsReadAsNoContestColor goes through the bat's pose tones. It skips any tone with fewer than 8 pixels and any tone in the shared set, such as outline and eyes. For each remaining tone it requires cv::difference of at least 20.0 against paint(c).fill for c from 1 to 3 in every cv::kVisions entry. That distance check still lets through a saturated wing hue that sits between contest colors, or one that a vision shifts toward a contest color's family without coming within 20. Raising the threshold would only tighten the distance, and the real concern is that a hue of any kind carries meaning. So I'm adding a chroma bound. For each vision I take cv::labOf(tone, v) and require cv::chroma of it to be no more than 10.0, with a message that names the tone, its pixel count and the vision.

I'm keeping the distance check. Its job becomes making sure a grey wing doesn't match a fill that a vision turns grey. Both checks now sit inside one loop over visions. The comment needs rewording to say this. The wing artwork itself probably has to be recolored to neutral greys for the test to pass. The fills' marking note elsewhere is being reworded in the same change, so whatever the fills end up as in each vision, the wing greys must still clear them. The checked count of at least 2 still confirms that the wing tones were found.